Ant sensing works out the grid index of a cell relative to the ant on every look, and that lookup is a hot path. It rotates the offset, wraps each coordinate, and then packs the index, which is more work than it needs. Make it cheaper while keeping exactly the same results for every direction and offset.

Today TAnt::RelativeCellIndex calls RotateByDirection to turn (side, ahead) into a field offset, then OffsetCellIndex, which does WrapAdd and WrapCoord on each axis before CellIndex. That is several branches and wraps per look. Position is always on the field while the ant is stepped, because the frame sets it to the stepped cell and moves wrap. So I can take the cell as already in range. I then reduce each offset mod 64 and add both coordinates at once in one 64-bit word, with x in the low half and y in the high half. The per-direction unit vectors get pre-packed into lanes from kFacingTurns.

Reducing both offsets to 0..63 keeps each lane sum below 2^32, so neither half carries into the other. This holds for kMin and kMax as well. The packing depends on a little-endian TCell of size 8, and a static_assert pins that. The result is unsigned, so SenseAt should take a uint32_t. Its other callers still need a look. A test should compare the new routine against OffsetCellIndex(cell, RotateByDirection(...)) across all 256 direction values, the corner cells, and extreme offsets.